When a drawing contains a text with an absurd height, "fit to view" zooms out until the actual geometry is a speck or disappears. Fitting should keep the real drawing in sight and let huge texts be cut off at the edges. A drawing that holds only texts should still fit them whole.

Today FitView fits to drawing.Extent(). ExtendByText grows extent_ by each text's whole box, so a single giant label dominates the bounds and the fit. The fix is to track a second box, shapes_, next to extent_. It takes the paths in KeepPath, the markers in AddMarker, and only the anchor point of each text. From those, FitExtent clamps extent_ to reach at most the larger of the shapes' width and height beyond shapes_ on every side. If shapes_ is empty or has zero reach, such as a single text or a single point, it falls back to extent_. Extent() stays unchanged for any other caller.

shapes_ has to follow extent_ through the element rollback. Sizes needs a shapes field, CountElement must save it and DropUncounted must restore it, or a dropped element would leave stale bounds. A test should cover three cases: a line plus an enormous text fits near the line, a drawing of texts alone fits the whole text, and DropUncounted restores shapes_.